When the session ends, a modal form that is already up keeps its loop running, and one opened during the shutdown is still shown or handed to the test hook. Nobody is there to answer it. Every modal form should be cancelled, so the main form's closing can go on.

Right now TCustomForm::ShowModal leaves its loop only when Application->GetTerminated() is true or when modalResult_ is set and CloseModal lets it go. EndSession only sets sessionEnding_ and posts WM_CLOSE to the main form. A modal form that is up then waits forever, and one opened by the closing itself is shown or answered from the hook's queue. The session-ending state is moving into vcl_detail, with ModalBoxesRefused and EndModalBoxes shared by the message boxes and common dialogs. I check ModalBoxesRefused at the start of ShowModal, before ModalHookAnswer, so the hook is never asked. There I set modalResult_ to mrCancel and return without showing anything.

Inside the loop I treat ModalBoxesRefused like termination. Setting mrCancel directly, rather than going through CloseModal, means close handlers cannot keep the form up, and that also holds for nested forms. A test should end the session and queue a modal answer of mrOk. ShowModal must still give mrCancel, hook.Shown() must stay empty, and the application must end up terminated.